Settling value columns in the background uses its own private thread pool, and it sizes the helper count from the machine's core count. It never takes into account the worker threads the rest of the application already runs, so concurrent work can oversubscribe the CPU. The settling work should run on the application's common worker threads and size itself to that pool.

Separately, asking a column for the rows of a code, or for its value ranks, can read dictionary state that is still being resolved. Both queries should always see a fully settled column.

Today `SettleBatch` owns a function-local static `QThreadPool` and queues one lambda per helper on it. Each helper drains columns by bumping the atomic `m_next`, resolving each column's in-flight values, and recording any exception under `m_failureLock`. When it finishes it releases a `QSemaphore`. `finish()` acquires `m_helpers` permits, clears the per-column batch pointers and rethrows a stored failure. `launch()` decides how many helpers to start from `QThread::idealThreadCount()`. That pool is invisible to everything else, so settling competes with whatever other parallel work the program runs. The helper arithmetic also assumes it has every core to itself.

I want the helpers to go through `WorkerThreads::shared().run(...)`, and I want the core count in `launch()` to come from that pool's `size()`. The helper formula then describes the threads that will actually execute the work. With the pool and Qt threading gone, I also drop `QSemaphore` and replace it with a `std::condition_variable` and an `m_helpersDone` counter. Each helper increments the counter under a mutex and notifies. `finish()` waits until `m_helpersDone == m_helpers`. I merge the failure mutex into that same `m_lock`. Then the failure is taken with `std::exchange` while the lock is held, so the read is clearly ordered after every helper's write. Before, that ordering rested implicitly on the semaphore. The lambda captures `self`, a shared pointer, so the batch stays alive until the last helper has notified, even if the owner lets go early.

There are edge cases in the count. If the pool reports a single thread and the caller keeps filling, `helpers` becomes zero. The predicate is then true immediately, which matches the old `acquire(0)`. If the caller waits instead, the clamp still queues one helper, and `finish()` blocks until a pool thread picks it up. If a pool thread itself ever calls into a settle-and-wait path, that could stall, so callers of `launch` probably need a look. `finish()` no longer resets `m_helpers` to zero. That is fine as long as a batch is finished only once, which I believe is how it is used.

Independently, `rowsOf()` and `ranks()` use `distinctCount()` and the dictionary to build postings and ranks, and they do so without first calling `settle()`. If a batch is still resolving, they can size or fill their caches from a half-built dictionary. Worse, they can mark the caches valid, leaving them stale. Both should call `settle()` at the top, like the other readers presumably do.

`WorkerThreads.h` must provide `shared()`, `run()` and `size()`. I need to confirm the other places in the project that spawn their own threads move to it too, or the oversubscription remains. Tests should cover three things. First, a batch whose resolve throws still rethrows from `finish()` after all helpers report. Second, `finish()` returns when zero helpers were launched. Third, `rowsOf()` and `ranks()` called on a column right after launch return the same results as after an explicit settle.